The catalogue update tool truncates each translation catalogue and then writes it in place. When that write fails partway, for example because the disk is full or a file-size limit is hit, the catalogue is left cut short. A failed update should keep the old catalogue intact and report why it failed.

Right now UpdateCatalogue opens the catalogue with a QFile using WriteOnly | Truncate and writes the new text in one call. It only asserts that the file opened and that the byte count matches. Truncation happens before any byte is written, so a short or failed write destroys the existing catalogue. The project and settings saves are moving to a shared writer, declared in the uFileWrite header, that puts the text in a new file beside the target and renames it over the old one only after every write, the fdatasync and the close have succeeded. I'll use its WriteWholeFile here rather than a QSaveFile, so all three writers follow one rule and there is no in-place fallback.

The assertion message should carry the path and the error text, because otherwise a failing run says nothing useful. WriteWholeFile takes a std::string, so the QString path gets converted with toStdString. A few related effects follow. A catalogue in a folder that takes no new file now fails instead of being overwritten. A symbolic link to a catalogue is still followed, so the file it points to is the one replaced. A test should check that the old catalogue survives a failed write byte for byte and that no temporary dot-file is left behind.